The web front end has no notion of accounts, so anyone who can reach the port can use the API and the event stream. The web side should take its accounts from the state folder. When the server is reloaded, the accounts should be read again, so that removed users and tokens lose their access at once.

Today ServerApp::start builds the WebServer from only the router state, the name and the limits. ServerApp::reload re-reads the labels and logs "reloaded", but it does nothing for the web side. The web server now keeps accounts in the state folder, so its constructor needs options_.stateDir. It also offers reloadAccounts, which re-reads the file and cuts off sessions and event streams for users or tokens that were removed. I pass the state folder at construction. I also call reloadAccounts from reload(), guarded by a null check on web_, because the web port is optional and web_ may never have been created.

The web server watches the file on its own and reloads within a second of a change. Even so, an explicit reload should act at once and not wait for the watcher. The test rig constructs WebServer directly, so its constructor call must gain the state folder too. A test should show that once a user is deleted and reload runs, that user's cookie or token is refused.